The find-files tests that build a tree of 10,000 directories and a chain 1,000 directories deep are slow. Creating all those directories on disk can take longer than the search they are meant to exercise, so the suite drags and may time out on slower machines. I want these two tests to run quickly. They should still work on systems without an in-memory filesystem.

Both heavy tests, TreeOfTenThousandDirectories and DeepChainOfDirectories, use TempDir today, which probably creates its folder under the system temporary directory. The cost of those tests comes from making and removing thousands of directories on disk, not from the find code under test. The fix I want is a scratch folder that sits in memory when the system offers one. I'll add a small ScratchDir class in this test file. It uses /dev/shm when that is a directory the process can write to, checked with ::access and W_OK. Otherwise it falls back to fs::temp_directory_path(). I'm not changing TempDir itself, because the other tests are small and don't need it.

The folder name needs to be unique when test binaries run in parallel, so I'll combine the pid with the object's address cast to std::uintptr_t. That cast needs <cstdint>. Cleanup uses remove_all with an error_code, so a failed removal can't throw from the destructor. The class exposes path() just as TempDir does, which keeps the two tests unchanged apart from the type. The tests themselves still check the same things. This only moves where they run, so on systems without /dev/shm they behave exactly as they do now.